Error and warning reports currently always go to the screen, so tools that embed this code or run without a terminal cannot capture or redirect diagnostics. Messages, both the header (ERROR/WARNING code, line, file) and the formatted body, should go through a redirectable message output instead, with the same text and layout as today.

Right now write_head prints the "ERROR %03d" or "WARNING %03d" header, the " on line %ld", " of %s" or " in %s" location, and the ":\n    " separator through print_screen and write_screen. report_message then formats the record's text with vprint_screen and ends it with write_screen, using "\n\n" after errors and "\n" after warnings. Every piece of a diagnostic is wired directly to the screen, which is why none of it can be captured. I want all of these calls to go through the message-output family instead: print_message, write_message and vprint_message, keeping the same format strings and arguments so the output stays byte-identical when the destination is still the screen.

I am not adding a routing flag inside report_message itself. The right place for the decision is the output layer, and that layer probably still needs the message variants written, or at least checked, so they default to the screen. The per-thread error counter and the -Wformat-nonliteral suppression around the vprintf-style call stay as they are. A test should redirect message output and then check that one error and one warning, each with and without a line and file, produce exactly the current text, including the trailing newlines.